The access specifiers in the TRTrim class declaration sit flush with the left margin, which doesn't match the formatting style used for the rest of the code. They should be indented consistently, so the header passes the formatter check and diffs stay free of whitespace noise.

In the TRTrim class declaration, the public, protected and private labels start at column zero, while the members under them are indented by four spaces. The formatter configuration probably specifies an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. A formatting pass or CI check would then flag this header. The simplest fix is to move those three labels to the two-space indent. Reflowing the member declarations or changing the formatter config to accept column-zero labels would churn far more than needed.

This is whitespace only. Member order, signatures, the overrides and the Q_OBJECT macro all stay exactly as they are, so moc output and behaviour are unchanged. Other headers with classes probably need the same treatment, and I should check them. The only useful test is the formatter check itself reporting this file as clean, plus a normal build to confirm nothing else moved.